When the service tries to connect, the driver search loads and probes every configured Device_DLL library in one go, so the command API and the web pages can be left waiting for every library's probe. Each pass should wait for one library's probe at most. The search should still find the same driver under the same rules.

CAbstractDeviceObject::Create walks the Device_DLL_<n> settings in a loop until one yields a device. Each step dlopens the library and looks up the entry point. The loop returns at the first empty setting. It skips libraries that fail to load or lack CreateDevice, and it unloads any library whose CreateDevice returns null. A CDeviceExceptionObject from the entry point ends the search and reaches the caller with the library still loaded. TryToConnect calls ConnectUPS, which probably reaches Create, so one pass pays for every library. I want to move the loop body into a static per-setting step that Create keeps calling. Then the behaviour of Create stays as it is, and the application can drive one setting per pass. The step reports an outcome that tells an empty setting, a skipped library, an unrecognised device and a built device apart, because the caller needs to know whether to stop or go on.

On the application side, TryToConnect has to keep the rate while a search is in progress. It announces the library list only when a new rate's search starts, and it returns early while the search is unfinished. A ConnectUPS with no comm link ends the search. The tests should cover a table of settings: a missing file, a non-library, no entry, a null result, a working plugin and an empty slot. For each one they check the outcome, the single key read, whether a device came back and which libraries stay loaded. A throwing entry point must leave the library loaded and the out-pointer null.